iOS export works when driven directly, but when the export manager adds its default set of exporters and runs them on the background export thread, the iOS step is either missing or breaks progress, error or finish reporting. We want iOS export to run cleanly through that normal threaded path, with correct progress updates, one finish, no errors, and a cleaned-up temp folder.

The existing IOSExport tests drive the iOS exporter directly and check the ipa and output folder. The real app path is different: TWAppExportManager builds its exporters through AddDefaultExport and then DoExport(true) runs them on the export thread, reporting to a TWAppExportHandler. That path probably does not yet include or correctly wire the iOS exporter, so it needs to be registered in the default set and its progress steps has to fit the manager's overall percentage reporting. Android export is switched off in config so the iOS run is isolated, and App Store output is off so only the plain ipa is built.

The test should pin down the whole contract: zero OnExportError calls, with GetExportError in the message for diagnosis; exactly one OnExportFinish; a progress sequence of 16, 33, 50, 66, 83 and 100, so six evenly spaced steps end at completion; the ipa present at Ipa(app, true); testCodesignPassed set, proving signing ran on that thread; and no leftover "ios" directory under GetOutputTempPath. Scoping the manager in a block makes sure its destructor joins the thread before anything is checked.